The trigger manager carries its own copy of the IPC client plumbing: a mutex-guarded raw client pointer, hand-written code to request a client from the IPC manager, set the callback and initiate it, matching teardown that frees it, and a lock-copy-null-check dance before every publish or subscribe. Other modules appear to repeat the same boilerplate, which makes lifecycle bugs easy to introduce and hard to audit. Move this module onto the shared IPC client binding so connect, disconnect, publish and subscribe behave as they do now without the duplicated locking and lifecycle code.

Today ZarniTriggerManager holds `client_mutex_` and a raw `IIPCClient* client_`. ConnectToIPC takes the lock, returns 0 if already connected, asks `IPCManager::GetInstance()` for a new client, logs an error and returns -1 on failure, otherwise sets this as callback, initiates with `kIPCClientName` and logs success. UninitIPCInterface swaps the pointer out under the lock, then uninitiates it and hands it back to the manager if one still exists. Send and OnIPCConnect each copy the pointer under the lock and act only if it is non-null.

That pattern is generic, and the header now gets an `IPCClientBinding client_` constructed with the module name "ZarniTriggerManager" and `kIPCClientName`, replacing both the mutex and the pointer. I'm relying on the binding to own the same lifecycle: `Bind(this)` for connect returning an int status, `Unbind()` for teardown, `Publish(topic, payload, qos, retain)` for sends, and `With(callable)` for running arbitrary client calls while a client is live. I could have kept the raw pointer and just factored the lock-copy into a private helper, but that still leaves every module reimplementing acquire/free; centralising it in one type is the point. With that, the `IPCManager.h` include is no longer needed here.

Edge cases I need to keep: Bind must still be idempotent and return 0 when already bound, and -1 (or at least nonzero) with an error log when no client can be obtained; the module name passed in probably feeds those log lines. Unbind must tolerate being called when never bound and must not call back into us while holding its lock, since OnIPCConnect re-enters through `With`. Publish with qos 0 and retain false should match the old `PublishMessage(..., 0, 0)` call and silently drop when unbound. The lambda in OnIPCConnect returns 0 because `With` probably expects a return value; I should confirm its signature.

Tests should pin down: publish before connect and after uninit is a no-op; a double ConnectToIPC yields one client; OnIPCConnect subscribes to both `kTopicExecute` and `kTopicPublish`; and uninit frees the client back to the manager exactly once.